Reading what the ODBC driver said about a failed statement lives with the statement wrapper, and its declaration sits in the error class's header. Code that only needs diagnostics has to reach into statement code for it. Gather the ODBC diagnostic helpers in one place, with behaviour unchanged.

Today `Odbc::statementError` is defined at the bottom of OdbcStatement.cpp and declared in the header that holds the class carrying `m_error` and `m_sqlState`. It walks the statement's diagnostic records with `SQLGetDiagRecW`. It takes the first SQLSTATE and native code, joins every message with a space, and returns an invalid `QSqlError` when the driver gave no message. It depends on `fromWide`, which is file-local in OdbcStatement.cpp. OdbcDiagnostics already reads SQLSTATEs for statements and connections, so that is the natural home. I would rather move the function there than leave it with the statement class, because other callers would then have to include statement code just to read an error.

The move brings `fromWide` along. It becomes public in OdbcDiagnostics, and `describeColumns` calls `Odbc::fromWide` instead. The declaration comes out of the error-class header. The diagnostics header now needs `<QSqlError>`, since `QSqlError::ErrorType` appears in the signature, and the source needs `<QStringList>`. OdbcStatement.cpp includes OdbcDiagnostics.h. A file that includes OdbcStatement.h probably did so only for this and can drop that include, though I still need to check every caller's includes. The message-length clamp, the invalid-error case that tells callers to check the connection, and the "QODBC: " prefix all stay as they are. Existing tests on statement failures should keep passing unchanged.